The load benchmark's summary table has two problems. When it runs with only aggregates reported, the table has no times, because it only reads single-repetition runs. Also, the customers it picks for the benchmark can differ from one database to another in currency, tax key, country and number of representatives. A load then does different amounts of work depending on which database is measured, so timings across database sizes cannot be compared fairly. I want the table filled in both reporting modes, and the benchmarked customers to cost the same per load in every database.

Today `pickCustomers` takes the first two customers, by Kundennummer, whose Währung is CHF, USD or GBP, whose KostID appears in Kostenzuordnung, and whose InterneBemerkung is empty. That guarantees both rate lookups and the cost assignment run and that no info window is scheduled. It leaves everything else open. One database can hand me a CHF customer with a tax key and three representatives, and another a USD customer with none. Each of those differences probably adds or skips statements in the load. The benchmark compares database sizes, so the work per load has to stay fixed and only the data volume should vary.

So I narrow the profile in the query itself. I fix Währung to 'USD' so every database takes the same currency path. I add MwSt_KZ = '0' for no tax key and Land = 'D' for the home country. For the representatives I require VertreterNr1 to be non-empty and VertreterNr2 and VertreterNr3 to be empty, all through COALESCE so NULL and empty string count the same. I could instead check each candidate in C++ after a looser query. Putting the whole profile in the WHERE clause keeps the ordering and the LIMIT 2 meaningful, and keeps the selection in one readable place. The failure message has to change too: "foreign currency and cost id" no longer describes the condition, so it should point at the benchmark's profile as a whole. A smaller generated database might have fewer than two such customers. The loop already fails cleanly in that case, which is acceptable.

The reporter has a separate problem. `TableReporter::ReportRuns` only records runs with `run_type == RT_Iteration` and keys them by `benchmark_name()`. When the benchmark is started so that only aggregates are reported, no iteration runs reach the reporter. The maps stay empty and `real`/`cpu` return -1 for everything, so the table shows nothing.

I keep collecting iteration runs. I also capture the aggregate whose `aggregate_name` is "median" into separate maps. Then `median()` returns that stored value when it exists and otherwise computes the median of the collected repetitions as before. I ignore mean, stddev and the other aggregates, because the table promises a median. The key has to be the same for both kinds of run. `benchmark_name()` probably appends the aggregate name for aggregate runs, so I switch to `run_name.str()`, which should be the plain name in both cases. For iteration runs this is probably the same string as before. Still, the callers of `real` and `cpu` need a look to confirm the names they pass still match. Error runs are skipped up front with `continue`, same as before.

If both iterations and aggregates are reported, the median aggregate wins. It should agree with my own median anyway, so preferring it is harmless. A single run without repetitions still goes through the iteration path and yields that one value.

To verify, I would run the benchmark once normally and once with only aggregates reported, and check that the table shows the same kind of numbers both times rather than blanks. For the selection, I would run it against each database size and confirm the query finds two customers everywhere. I would also check that the chosen customers really have USD, tax key 0, country D and exactly one representative.